The stored-colour helpers carry "Windows" in their names, which ties a platform-neutral 0x00BBGGRR storage format to one platform. Their signed return type also sits poorly with an unsigned packed value. The main form also decodes the background colour by hand instead of using the shared conversion. The format should get a name that says what it is, callers should convert through a single place, and stored values and drawing must behave exactly as now.

Every place except TForm1::FormCreate that paints a stored colour or reads one back from a QColorDialog calls WindowsColour or WindowsColourValue. That covers swatches, the colour choosers, the settings background button, the materials editor highlights and the list delegates. TForm1::FormCreate unpacks the background colour itself with shifts and masks. I am renaming the pair to ColourOf and RecordColourOf and moving them to std::uint32_t, since the value is a packed 0x00BBGGRR number with red in the low byte. The bytes stay the same, so nothing that is stored changes. FormCreate then calls ColourOf directly, which needs the stored_colour header included, instead of keeping a second decoder.

Callers still pass and keep std::int32_t, for example PaintSwatch's parameter and the PanelClick local. Those conversions are implicit, and since the top byte is zero the values round-trip. Here I only swap the calls in the swatch painter and the ChooseColour service. The existing test should keep pinning the byte order. 0x0000FF should map to QColor(255,0,0), and 0xD8E9FC should round-trip, compared as 0xD8E9FCu against the unsigned result.